The code that decodes packed pictures reads its little-endian fields through hand-written helpers, and it checks every bound with its own offset arithmetic. The module loader repeats the same kind of helpers. Each new format risks another off-by-one, so I want one shared, bounds-checked way to read such bytes. A short or corrupt picture must still fail cleanly with null, and a module header must decode to the same values as today. The old blits that take a raw framebuffer pixel address should also go, now that the coordinate-based draws do that job, so that no code works with addresses outside the frame.

Today `read_header` requires at least 16 bytes. It takes the colour count from byte 3, the width and height as signed 16-bit values at 8 and 10, and the output size at 12. It puts the rows at 16 plus four bytes per colour. `measure_rows` then walks the rows with a bare index. Before each access it checks `at >= packed.size()`, `packed.size() - at < 2`, or the pixel byte count, and it tests each nibble against the colour count. `expand_rows` repeats the walk without checks and looks colours up with `read_u32` at offset 16 plus four times the index. This is correct, but every bound is a separate subtraction, and the module loader has its own `le16`/`le32` for the same job.

I want one reader over a span that moves a position forward through `u8`, `i16`, `u32`, `skip`, `take` and `seek`. It should keep a sticky failure flag that `ok()` reports, instead of making the caller compare sizes before every read. The header then reads in field order: skip the three-byte tag, read the colour count, skip the four-byte length, then width, height and output size. The palette comes out as a span, and `rowsAt` becomes the reader's position. One `ok()` test plus the existing size cap replaces the explicit 16-byte and `rowsAt` checks.

Where the checks sit in `measure_rows` matters. I must test `ok()` after taking a run's pixel bytes and before indexing that span, because a failed `take` leaves nothing valid to index. The per-row run count is read without its own check. If that read fails, the run loop either bails at its next `ok()` or does nothing, so the function returns `ok() ? words : 0` to catch a truncation in the last row. The odd-length case reads `pixels.back()`, which is only valid after that `ok()` test. `expand_rows` stays unchecked, since it only runs on rows `measure_rows` has accepted. Its palette lookup uses `le32_at` on the palette span instead of a fixed offset 16.

The module header gets a small helper that reads a fixed-size block, zero-filled past the stream's end as `read_zeroed` already does, and hands back a reader over it. The fields come out in the same order. Speed and BPM become `i16` reads, which give the same values as the old casts of `le16`, and the existing clamps and fallbacks stay as they are.

Next are the address blits. `blit_rows` and `blit_rows_2x` take a pointer into or outside `framebuffer_pixels`. `offset_of` recovers a signed offset through `intptr_t` so that pointers outside the frame don't cause an undefined comparison. They also do no horizontal clipping and let runs wrap onto the next row. `draw_image` and `draw_image_2x` clip on every side, and the header already says the board draws its digits with the 2x variant. So I'll drop both address blits, `offset_of`, their declarations and their tests, and fold the 2x comment into `draw_image_2x`. Any remaining callers of the removed functions still need a look and a move to coordinates. I'm not keeping them behind clipping, because then two ways of drawing the same thing would remain.

For tests, the drawing tests for `draw_image` and `draw_image_2x` should stay unchanged. Conversion should return null in these cases:
- data shorter than the header
- a palette cut short
- a row whose run count, gap, length or pixel bytes run off the end
- a missing trailing byte for an odd length
- a nibble at or above the colour count

Valid pictures should expand to the same words as before. A module header should still yield the same song length, channels, flags, speed and BPM, including for a truncated file that gets zero-filled.